Opening or selecting a session window, or a window tab, is done today by calling into the main frame widget directly. Other parts of the program and the session-window tests depend on that widget to reach these operations. The program's window functions should be reachable through the frame's host instead. The frame should register itself there while it exists, so callers need not hold the widget.

Right now the tests call frame->ShowSessionWindow(id), and CDocFrameLink::Activated calls m_main.SelectWindowTab. The MDI subWindowActivated handler inside CBVSMainFrame calls SelectWindowTab on the frame itself. The host interface the frame is built with, IMainFrameHost, is where these window functions should live. That way code holding the host can open session windows and select tabs without a dependency on the Qt frame. I let the host keep a pointer to the window that actually opens them. The frame sets m_host.m_windows = this once menus, toolbar and window tabs exist. In its destructor it clears the pointer, but only if it still points at this frame, so a newer frame is not unregistered by an older one.

The host's functions must cope with a null m_windows, probably by returning nullptr from ShowSessionWindow. The tests switch to frame->Host().ShowSessionWindow(id). They should still get a view that follows ann's session, shows her name in control 1153 and closes with the session. The link and the activation handler move to the host too.